When a prepared page holds its photos as BMP files, each bitmap is decoded and kept as full pixels for as long as it lives, and copying it carries the pixels along. PNG and JPEG photos already keep only their file bytes and decode them just while drawn, within the shared decoding budget. A report with many large BMP photos therefore holds far more memory than the same report with PNGs. BMP photos should behave like the other raster pictures. They should keep only their bytes and be decoded one at a time for drawing. They must still look exactly as they do when loaded whole, for every common BMP variant.

Today a TBitmap's state is its decoded QImage. Width, Height and Empty read m_image. TransparentColor calls Image() to sample the bottom-left pixel. Assign from another bitmap copies b->Image(). So nothing in the class can exist without its pixels. Every path keeps them decoded: a prepared page's photo, its copies, and the label drawn from it. That is the cost to remove, and the raster pictures already show the model to follow.

I want a bytes-only state, m_bytesOnly, entered through LoadUndecoded. It takes the bytes, the size and pixel format read beforehand, a DecodingBudget, and optionally a shown-once counter. Width, Height, Empty and PixelFormat then answer from the stored values without decoding. SaveToBytes returns the bytes given. Drawing decodes through the budget, and TransparentColor goes through a temporary pixels() result instead of Image(). I could instead decode lazily on first use and cache the result. That would hand the pixels back to the bitmap forever after the first draw, which is the problem again. So the caching has to stay in the budget, and the bitmap itself must not keep the image.

Some callers genuinely need the pixels. Image() and Canvas() return references to m_image, and SetSize and SetPixelFormat rewrite it. Those get a holdPixels() call that turns the bitmap into an ordinary one holding its image. After Image(), the bytes still describe the pixels, so SaveToBytes must still return them. After Canvas(), drawing may change the pixels. The existing "loaded bytes no longer describe them" handling should then make the bytes go, and SaveToBytes must produce something different. Assign must copy m_bytesOnly, m_size, m_budget and m_shownBy, and take no image from a bytes-only source, so that a copy stays bytes-only. SetImage and forgetOriginal must leave the state and drop the budget and counter.

There are edge cases to handle. Bytes that turn out to be damaged when drawn must draw nothing, and pixels() must yield a null image. TransparentColor then returns clDefault instead of touching pixel(0, height-1). In the test I cut the bytes inside the header, because the reader accepts a file cut short in its pixel data. A 32-bit BMP with alpha, a 24-bit one and the existing pic.bmp should each draw, opaque and keyed, identically to the whole-loaded bitmap.

BMPs from other programs also have to come out right both ways: an 8-bit palette, RLE8, 16-bit with bitfield masks, and 24-bit top-down with a negative height. I'll build small 6 x 4 files by hand from a four-colour pattern. For 16 bits I'll expect the channel values without the low bits filled in (white as 248, 252, 248), as the comment says the system's reader does. The colour key should be the bottom-left pixel, white, and keyed pixels should let the black background show.

The tests should pin several things. A bytes-only bitmap reports its given size, format and bytes without raising PictureDecodingCount. Drawing, keyed drawing, ToImage and CopyGraphic leave it and its copy not holding pixels, and the live count unchanged. Image() holds exactly one live decoding. Four photos shown once through a shared budget, each drawn twice, are decoded four times with a peak of one live decoding, and clearing the budget returns the live count to where it was. Each BMP kind must match the pattern whole, as bytes, keyed, copied, and through Image(). Report-level tests elsewhere will probably cover the BMP photos end to end.